The benchmark for "Auto Create Teams" in mixed mode compares the program against a plain SQLite loop, but that loop no longer does the same work as the program. It re-reads the unassigned list, leagues and positions on every pass and rescans the whole list for every league and position. It also skips the per-team checks the program makes and overwrites enrolments that already have a team. The ratios and goals it prints are therefore misleading, especially at 20,000 attendees. The baseline should do the same reads, checks and writes as the program, done plainly, so the comparison is fair.

Today `BuildTeamsPlainly` runs passes until one places nobody. Each pass prepares the unassigned query again, reads every candidate, and re-reads the leagues and the positions. For each league it scans the whole unassigned list to see whether anyone is left. Then, for each position, it scans the list again, taking up to the quota of candidates that the league holds and that play that position. The write side inserts the team and runs an UPDATE keyed only on session and camper, inside one `BEGIN IMMEDIATE` transaction per team. The work per pass is therefore leagues × positions × attendees, repeated for every pass. At ten times the base session of 2,000, the baseline spends its time on its own rescans, not on anything the program does.

The program reads its lists once a run. In its per-team transaction it confirms that the session and league still exist, and it only takes enrolments that are still without a team. The team-side check in `MoveToTeam` is now skipped through `JoinNewTeam`, which moves only rows whose TeamID is null. For the ratios to mean something, the plain loop has to mirror that. I'll read the unassigned list, the leagues and the positions once, before the passes, and pull the reading of the list into `ReadUnassigned`. Inside each team's transaction I'll step a `sessionExists` and a `leagueExists` statement, throwing if either finds no row. I'll also add `AND TeamID IS NULL` to the update.

To remove the quadratic scans without changing which campers are picked, I'll precompute, once per run, a group of camper ids for each league and for each (league, position) pair, in the list's order. Each group keeps a `first` index and an `AnyLeft` method that moves past already placed campers. Because `placed` only grows, that index only moves forward, so each group is walked about once over the whole run. Taking from the front of the position group reproduces the old choice: the earliest candidates in list order that the league holds, that match the position and that are not yet placed. I'd rather do this than keep the full scans and only hoist the reads, because the baseline should stand for sensible plain code, not a slow strawman.

There are edge cases to watch. Leagues whose ranges overlap share the `placed` set, so a camper taken by one league is skipped by the others, as before. A league may still have campers left whose positions match no row in Positions, or whose position is null and read as an empty string. It then gets a team with no members. The old loop would make such an empty team on every later pass, for as long as other leagues kept placing people. I'll record `empty[l]` after the commit and skip that league from then on, which I believe matches when the program stops offering a league, though that still needs a look. The old early break when the list is empty is no longer needed: a first pass that places nobody simply ends the loop.

The file's header comment should say the reads happen once a run, and the comment on the function should describe the groups, the passes and the per-team checks.

A test should pin down that the plain loop and the program produce the same number of teams, with the same members in each, on the generated camp at both sizes. It should also check that no enrolment that already had a team is moved. The baseline's time should grow roughly in line with the attendee count rather than with its square.